The opening comment of the command-line reader lists the options that make the checker run, but it leaves out --confirm and --lock, so anyone reading it gets an incomplete picture of what the checker accepts. It should name every run option.

Today the comment at the top of the header says that with no argument, or with --big, --clear-after SECONDS, --log PATH or --no-log, the checker runs. It then says that --help, --version and --word-list print a text and end, that --key-codes is kept out of --help, and that anything else is refused. With --confirm and --lock missing from that list, a reader would take them for refused input. I'll put both into the run-option list in alphabetical order, between --clear-after and --log. Neither gets a value placeholder, so they read as plain switches; whether the parser truly refuses an "=value" form for them is something I still need to check. The rest of the comment only needs rewrapping: the "--log=PATH" note and the remark that reading is pure, so the program can answer before it opens the log or touches the terminal, stay as they are.

In the options test that runs the binary, I'm replacing the common::EXIT_DONE and common::EXIT_CANNOT_START constants with the literal statuses 0 and 2, and dropping that include. That way the test fixes the numbers a calling script sees, and a change to the constants can't silently move them.